When a BMP file is named on the command line, it is only read once the windows are up, so start-up waits for the whole read. I want that file read in the background while the windows are being made, and then handed over when the picture opens.

Today resize_store unlocks g_picture.store, reallocates it with GlobalReAlloc as GMEM_MOVEABLE, locks it again and adopts the new bytes into the StoreLock. That only works for the single global store. A read that runs ahead on its own thread has to grow a block of its own, not g_picture.store, because the picture isn't set up yet. Copying the unlock, realloc and relock steps into a second resize function would let the two drift apart. So I am moving those steps into resize_global_block, which takes an HGLOBAL by reference. resize_store becomes a thin wrapper: it clears the lock, resizes a copy of g_picture.store, writes the handle back and adopts the bytes.

The failure case has to stay as it is. If GlobalReAlloc fails, the function returns null and leaves the handle as it was, unlocked. The header already promises that, and the block's owner still has to free it. On success the handle is replaced, because GlobalReAlloc may return a different handle. A test should grow a locked block, check that the data is kept and the handle is updated, and check that a failed resize leaves the original handle intact and unlocked.

Other code also has to change. The static bounce buffer in file_read is shared between threads, so it needs to belong to each open file. The open path also needs a way to take over the finished read.